Long setting values, such as a picture given as a data address, come back cut short when loaded. --css also judges a settings file by its own rules, so it can disagree with "读取数据". And a save can write a file too big for any load to read back. Values should return whole up to what a field holds, every reader should judge a file the same way, and an oversized save should fail.

Today the settings reader does its own reading in `readWhole`: it checks that the file exists, is a regular file and is at most `kMaxSettingsFileBytes`. Each value comes back cut short; the hostile-file test expects 999 characters from a 10000-character line. `cssForSettingsFile` runs a separate `refuseFile` first, with its own existence and size checks and a GBK round-trip check, so it can refuse a file that "读取数据" loads. `writeSettings` never checks the size of what it writes, so a save with long values can produce a file over 1 MiB that the next load rejects.

I want one reader that decides for everyone. It will use a shared capped file read that reports why a file failed (missing, not a regular file, unreadable, too large) in the failure's `file` kind. --css then maps that kind to its existing messages and drops its own GBK check. When a file holds no saved data the kind is None, and --css gives the "没有保存的设置" message. Values are read whole and cut only at `kMaxTextLength`, never between the two halves of a surrogate pair. `writeSettings` still treats a missing file as new, and now fails with `kSaveFailedMessage` and leaves the old file untouched when the new bytes would exceed the limit. I'm keeping the limit rather than raising it. The header comments need to state this contract. Tests should pin down 1000-byte, two-byte, data-address and at-limit values coming back whole, a character straddling the limit being dropped, and the oversized save being refused with the file unchanged.